The test fixture folders have confusable names. The per-model hex files live in "devicelist/", and the device-list text fixtures live in "devicelists/". The two differ by one letter, which makes them easy to mix up. Rename them so each name says what it holds, and update every test that points at them.

The main-window test OpenOffersHexFilesFromTheLastFolder seeds the "Last Path" setting with TESSAFLEX_FIXTURES_DIR "/devicelist/". It then checks that the QFileDialog opens in that same folder, with a trailing slash added to absolutePath. It picks that folder only because it is an existing directory under fixtures. The shipped-model test reads its per-model hex files from the same "devicelist/" folder. The device-list parser test reads from "devicelists/every_rule.txt". Those two names are nearly identical, and that is the confusion I want gone.

I am renaming the hex-per-model folder to "shipped_models/" and the parser fixtures to "device_lists/". The shipped-model test also moves out of the devicelist namespace into tessaflex::test. Any test that names either path has to follow the rename. That includes this dialog test, even though it only needs some real folder. I keep using the same folder here rather than switching to "hex/", so the test's behaviour stays the same. The test still pins down that the dialog title is "Select HEX File To Open" and that its starting directory equals the stored last path, trailing slash included. I should probably also grep the build files for the old folder names.